The grab manager unit tests, which run on the fake scene and solver, have become long and repetitive. The identity matrix and the "nothing is ever free" scene setup are rebuilt in many places. The failure cases of `CheckOutOfRange` each repeat the same few lines, and only one of them checks that the caller's list is left alone. The file also holds a test that builds the real five- and six-joint arm scenes, which does not belong among fast fake-solver tests. I want shorter tests that cover at least as much, make every failure case show that the list is kept, and depend only on the fake scene.

The file builds a `FakeSetup` around a `FakeGrabScene` and a `FakeKinematics` solver and drives `GrabManager` through `check` and `transition`. Right now `Eigen::Matrix4d::Identity()` is written out in the fixture, in `findTransitionPoint`, and again as a local `identity` in the out-of-range test. A `kNever` lambda is passed to `FakeSetup` whenever a test needs a scene where every configuration is invalid. I will replace both with one `kIdentity` constant and a small `Never` struct that derives from `FakeSetup` and passes the always-false validity check. A named type lets me write `Never().transition(...)` inline where a throwaway `none` setup used to take two lines.

The out-of-range test currently checks the good case by asserting a size of 3. It compares the first entry with `EXPECT_NEAR` to 1e-12 and the rest by slicing. I will compare the whole list against one expected `Solutions` value. That is tighter, because it also pins the zeros of the turned solution. But it relies on the manager producing exactly `10.5 - 4 * M_PI`, so I still need to look at how the joint is turned back and confirm the value matches bit for bit before trusting plain equality. I will also inline the NaN into the solver lambda, so the lambda no longer needs a by-reference capture.

The failure cases are the no-solver, unreachable, beyond-turning-back and failed-limit-query setups. I will first configure all four, then loop over pairs of setup and expected code (-1, -1, -3, -3). After each one the loop checks that the caller's list still equals `before`. Today only the failed-limit-query case checks that, so the loop adds the guarantee for the other three, which the test comment already promises. The colliding case stays separate because it is the one that empties the list with -2. It has to come last, since after it `solutions` is empty and a later case could not tell "kept" from "emptied".

In the sweep test, the pointing-down run (-33, 23 tilts) and the past-radial run (-44, 17 tilts) have the same shape. I will fold them into a loop over tuples of pose, code and tilt count, building a fresh `Never` each time so that `asked_` counts start at zero. Each expects `tilts * 17u * 19u` solver calls, as before. The degenerate cases stay as they are: no solver, a NaN pose that must not query the solver at all, and a tool at the base origin. They should still return -1 or -44 and leave `out` at {1}.

The real-scene test `ReachesAKnownConfigurationOfEachArmThroughItsScene` is the only user of `makeArm5Scene`, `makeArm6Scene` and `std::any_of`. Removing it lets me drop `<algorithm>` and `support/scene_fixtures.h`. This file then only tests against fakes. Whether that coverage of real arm kinematics lives on elsewhere, perhaps in the node-level checks, still needs a look so it is not lost. The `unitNormal` test is also going away in the geometry tests, while the rotate-about-normal degenerate case gains a very large pose, so I should check that `unitNormal` is still exercised somewhere.

The rest is cosmetic. In the nearest-solution test I will merge the "unless the turn would leave the joint's limits" comment into the sentence above it, and I will fix the indentation of the `rotatePoseAboutRadialNormal` argument. The tests should pin the full solution list, the solver's single query pose, each failure code with the list preserved or emptied, and the exact sweep counts.